Exported calendars and contacts currently come out wrong in two ways. An appointment with no label and no keywords gets a made-up category "NONE". An all-day appointment is written as UTC date-times, so further west it can land on the day before. Events and cards also always get the item's block id as their UID, so a caller cannot give a stable UID that lets a calendar or address book update the entry when it is imported again. The writers should handle all three, and the calendar bridge should stop patching around them.

Today the label category writer prints "CATEGORIES:NONE" whenever the label is PST_APP_LABEL_NONE and write_extra_categories finds nothing. An all-day appointment's start and end go through the writer as ordinary date-times. The calendar bridge works around both. In eventText it drops the "CATEGORIES:NONE" line, and for an all-day item it skips the writer's DTSTART and DTEND lines. It then appends its own DATE values, using allDayDate, which takes the local date through Qt. Every UID is the block id. The series test even expects "UID:0x9" on the event and its moved occurrence.

The cause is that the writers hold these mistakes and each consumer has to undo them. The plain readpst output still carries them. I would rather fix the writers and delete the workarounds. write_label_category should just call write_extra_categories with no fallback. A new write_all_day_dates should emit "DTSTART;VALUE=DATE" and "DTEND;VALUE=DATE" for all-day items. The bridge's skip condition can then shrink to the alarm block, empty lines and END:VEVENT. allDayDate and the appended date lines go away, along with calendarTitleFor and its QFileInfo include, which are no longer wanted there.

For the dates I stay with the C library, because the writer is not a Qt file. I convert each FILETIME with pst_fileTimeToUnixTime and localtime_r it. I set the hour to 12 with tm_isdst at -1 so that adding a day through mktime is clear of summer-time changes. Outlook keeps all-day items as midnight to midnight local time in UTC, and the end date in iCalendar is exclusive, so the local date of the end instant is already the day after the last day. When there is no end, or the end is not after the start, DTEND becomes the start plus one day. mktime normalizes the overflowing tm_mday.

For UIDs I add a uid string to ical_event_extras. An empty string means the block id. write_appointment and write_vcard take an optional char const* uid that defaults to null, so existing callers keep their behaviour, and write_journal probably needs the same. A shared write_uid prints the given UID as a single line, or falls back to "UID:%#llx" of block_id. That keeps "0x9" for unnamed items. A vCard gets a UID only when the caller passes one, written just before VERSION:3.0, because cards never had a UID before. The bridge passes extras.uid through writerEvent. The same UID has to reach the changed occurrences, since their RECURRENCE-ID ties them to the master only if the UIDs match.

The tests have to fix the time zone, because the all-day dates now depend on it. initTestCase sets TZ to America/New_York and calls tzset. A test-level helper turns an empty extras.uid into null for the vCard and journal writers. One test checks that a tentative event with no label yields "STATUS:TENTATIVE" straight into END:VEVENT with no CATEGORIES line at all. Another uses an all-day event from 1720065600 to 1720238400, which is midnight of 4 July to midnight of 6 July in New York. It must give DTSTART 20240704 and DTEND 20240706 with no DATE-TIME. A third, the same event without an end, must give DTEND 20240705.

The vCard test passes "5e1f-0x200044" and expects that UID before VERSION:3.0, with the parsed card carrying it too. In the series test with deleted and moved occurrences, extras.uid is "5e1f-0x2000a4". That UID must appear twice, once on the master and once on the moved occurrence, and "UID:0x9" must not appear at all.